The diagnosis panel shows connection, adapter present, firmware loaded and bus active only as coloured lamps. Users who cannot tell red from green, and screen-reader users, cannot read them. Each lamp should also state its status in words, as a tooltip and for assistive technology.

Right now SetDiagnosisStatus paints four QFrame lamps (connection_, present_, firmware_, busActive_) with the colour values it is given, through Paint, and that is all. The state exists only as colour, so red versus green carries the whole meaning. I group the four frame/colour pairs into one small array and loop over it. That way the painting and the new labelling go through a single path, and I don't write the same five lines four times.

For each lamp I map kColorGreen to the localized "str_yes" text and kColorRed to "str_no", fetched via core_.Text. I set that text as both the tooltip and the accessible description. Any other colour, such as a neutral or unknown state, gets an empty string, so a stale "yes" is cleared rather than left behind. I still need to check that those string keys exist in the resources. A test should set each colour and check the tooltip and accessible description, including that they clear for a non-red, non-green value.